Both drawing backends (the Cairo one and the GDI+ one) repeat the same setFont bookkeeping: remember the font, clamp the pixel size, map the style bits, then look up the face. If the two copies drift apart, the backends record font state differently. That shared step should exist once, with behaviour kept exactly the same.

Each backend's CDrawContext::setFont first clears its own cached font state. In Cairo that means destroying the scaled font; in GDI+ it means resetting the font and zeroing ascent and descent. Both then do the same things: store newFont in `font` with kRemember, set fontSize to std::max(pixelSize, 1), set fontStyle from platformFontStyle(styleBits), return early on a null font, and call getFace(fontStyle). I'll move that shared part into a private helper in the header, next to the members it writes. It returns the face, or null when no font is given or the font has no face for the style. The callers then only need their existing `if (!face) return;` check.

The header needs <algorithm> for std::max. Order matters: the backend cache has to be cleared before the helper runs, and the members must be updated even when the font is null, as they are now. A test should set a null font and a zero size and check that the font is recorded as null, the size becomes 1 and the style is still mapped.